The settings combo boxes on the channel form still carry numeric control ids from the old form template. Their object names look like "setting1013", which reads poorly in tests and debugging. They should be named after each setting's key instead. The leftover id accessor and the `m_` member naming should also go, to match the rest of the code base.

Right now SettingCombo keeps its setting in `m_setting` and exposes `ControlId()`, which returns `Info(m_setting).controlId`. The constructor uses that id to build the object name "setting%1". The only other users of `ControlId()` are probably the GUI tests. They compare it against a row id and stream it into failure messages. The view class around it is already being renamed to ChannelView with trailing-underscore members, so this header is one of the last places that still uses the old convention and the numeric ids.

I'll drop `ControlId()` entirely instead of keeping it unused. I'll rename the member to `setting_`. The constructor will build the object name as "setting_" plus `Info(s).key`, converting through `QString::fromUtf8` with an explicit size, since the key is probably not null-terminated. The tests need updating. The tab-order test should expect names like "setting_tx_total_time" and "channelGrid". The id equality check goes away, and failure messages use `objectName()` instead. Whether anything else still reads `controlId` needs a look.